The grid textures are missing when the grid is regenerated before the display has finished initialising. Today that request is silently dropped, so the planes and axes later draw with no grid. Every regeneration also repaints all three plane grids and the axes grid at once, even when only one is on screen. A regeneration should always take effect, keep the plane width, line length and theme current at the time of the request, and cost nothing for grids that are never drawn.

Right now GeneratePlaneGridTexture and GenerateAxesGridTexture return at once when Initialized is false. Otherwise they build every tGLTexture on the spot from PaintPlaneGridTexture and PaintAxesGridTexture. A call made too early is lost, and the texture slots stay empty until someone calls again. SelectTexture only hands back whatever is in the slots, so nothing ever fills them later.

I plan to split the request from the painting. Each generate call stores a small record: AxeDescription, the units (PlaneWidth for the planes, LineLength for the axes) and DarkMode, all read at the time of the call. It then resets the slots. SelectTexture will go through one helper that paints and uploads a slot only when the slot is empty and the device is initialized. Painting therefore follows the state at the last request, not the scene as it is at draw time. It also works no matter when the request came, and a grid that is never drawn is never painted.

The helper takes a Kind integer. The value 3 means the axes, and any other value is cast to tGridPlane. I still need to check that XY, YZ and XZ never take the value 3. The helper paints while a texture is being selected for drawing, so the GL context should already be current then, though I want to confirm that. The uploaded images are probably opaque 32-bit, which the texture constructor's new direct-upload path suits.

If nothing ever requests a grid, the request record's defaults are used: AxeDescription 1, Units 100 and light mode. Before this change the result would have been a null texture.

Tests should cover four cases:
- a request made before initialization still yields a texture on the first draw;
- changing PlaneWidth after a request does not alter the grid painted from it;
- a new request discards the old textures;
- only the planes actually selected get painted.